The AI end-to-end test is one long scenario. It reserves an AI server, chats and checks the Markdown answer, reopens the chat with its history, installs a skill, and sets the model level. When a late step fails, the whole scenario is reported as one failure, and you can't tell whether chat or skills broke. The skills and model-level checks also depend on the chat steps having succeeded first. I want the chat/history behaviour and the skill/model-level behaviour checked in separate tests. Each should start from its own fresh, connected, reserved session, so a failure points at the feature that broke.

Right now AiEndToEnd has a single test with a long name describing everything it does. It starts the program, signs in, and taps home_connect_button. It waits up to 20s for home_status_text to read "CONNECTION SECURED", then opens home_ai_tab and taps ai_reserve_button. It waits for ai_ready_assistant and expects exactly one request to /api/v1/ai/droplets. Only then does it open the chat, compare the history, go back, and continue into the Skills tab and model level. Chat and skills share one program instance, one connection and one reservation. A skills failure therefore reads as a failure of the whole chat scenario, and a chat failure hides the skills checks completely.

The fix is to split the test into two at the point where the chat page is closed. That point is the tap on chat_back_button followed by waiting for chat_page to disappear. The first test keeps the reservation, the chat and the reopen-with-history steps, and gets a shorter name to match. The second starts its own program and goes straight to the Skills tab. Both need the same preamble, so I'll move sign-in, connect, opening the AI tab and reserving into a fixture member, reserveAssistant(QWidget&), instead of copying the block twice. That keeps the connection timeout and the expected status text in one place.

The helper uses ASSERT_* internally, which in gtest only returns from the helper itself. It must therefore return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if the preamble fails. I'll keep the EXPECT_EQ on the droplet request count inside the helper. Each test starts a fresh program, so the count should be 1 in both tests, assuming requestsTo is scoped to the current fixture's fake server. That is probably true given per-test fixture construction, but I should check how it resets. If it doesn't reset, the second test would see 2.

The second test assumes nothing about chat state anymore. The skills flow probably didn't rely on the earlier chat, but if something like the model level relied on a prior chat request, it would show up now. I also need to make sure the back-to-home state the skills steps started from still holds. Before, they ran after the chat page was gone; now they run right after reserving, with the AI tab showing. Tapping home_skills_tab through tapWhenShown should handle that.

What the two tests should pin down is unchanged: reserving sends exactly one droplet request and reaches ai_ready_assistant. Chat renders Markdown and reopens with the "me:" / "assistant: Answer" history. Installing a skill and setting the model level work on a freshly reserved server, independently of the chat path.